When the system handed to CG is symmetric but indefinite, CG can quietly diverge. The run then carries on from a step that is worse than taking no step at all. Such systems should be solved reliably, on refined and on uniform meshes alike, and the header comment on the solve entry point should say how this case is handled.

Right now cgsolve_solve zeroes delta and makes one call to sparsecg_cg with whatever solver and preconditioner the problem already holds. It then returns that call's result. When CG runs on a matrix that is not positive definite, its own convergence test can pass while the residual has grown. Nothing catches that. After the solve I measure |A delta − r| / |r|. If the solver is CG and this miss is above 1, I treat the step as a failure when either of two things holds: sparsecg_indefinite is set, or the miss is more than a thousandfold or not finite. In that case I clear p->symmetric, switch through coupling_take_nonsymmetric, rebuild the preconditioner and solve again. Because the switch is stored on the problem, every later system also uses LANCZOS. That way each system does not pay for a failed CG run first. I skip the retry when stopkey is set.

The header comment has to describe this fallback along with the existing iteration limits. A test should run an indefinite mixed plate on both a refined and a uniform mesh and check that the wc value comes out close to the expected one. The linear driver also probably needs a check that catches passes which leave the residual larger than they found it.